The report page says nothing about records that need a look. A reader cannot see how many records the quality rules flag, which rules flagged them, or which records they are, so problems stay hidden. The page should show these figures and list the first flagged records. It should do this both when it is built from desk files and when it is built from a database.

Today ReportCounts holds record totals, ranked answers and per-desk counts, and nothing from the quality rules. The page is drawn from ReportCounts whether the figures come from the file tally or from countRecords on a database. So the new figures belong in ReportCounts too. Each path then fills the same fields. I add needingALook as the total, looks as a map from rule name to the records it found, and lookedAt as a vector of LookedAt entries holding desk, key, entry time and what was found. A rule map keyed by name gives a stable, sorted rule list for the page. A record can break more than one rule, so the per-rule counts can add up to more than needingALook.

I cap the listed records at kLookedAtShown, which is 20, and only count the rest. That keeps the page bounded on large sets. Both the file listener and the database LIMIT have to use that one constant. The database stores each record's rules as comma-joined text, so counting per rule means splitting that text. The page model also needs rows for rules and for looked-at records, and the entry time's 'T' becomes a space there. Tests should check that the file path and the database path give the same total, the same rule counts and the same first 20 records in entry order.